Each search dialog has to remember to switch on name completion by itself in its constructor. Every dialog also reports errors through a global session helper. The search dialogs should get name completion from what they search for, with no separate step. Error reporting should go through a handler that is passed in, so a dialog cannot be left without completion and error handling can be swapped out.

Right now TFrm_Parts builds its SearchDialog from DialogLayout::ThreeSlots and then calls CompleteNames(NameKind::Part) in its body. TFrm_Comp and Tfrm_Net make the same kind of call with their own NameKind. The base okClick wraps Search() in RunHandler(session_, ...). Both the completion kind and the error path come from outside the layout, so each subclass has to repeat the call, and it is easy to forget. I will put a SearchKind into DialogLayout, as a new first parameter of ThreeSlots for the three-slot dialogs and as a .kind designated initializer for the others. The SearchDialog constructor will then attach a NameCompleter to every field. I prefer this to keeping a public CompleteNames because it makes completion impossible to skip. The cost is that completers are now always present, so completer(n) will no longer return nullptr.

SearchKind does not map one-to-one onto the old NameKind. The Parts dialog now uses SearchKind::Device, where it used NameKind::Part before. NameCompleter needs to accept SearchKind and give back the same part names as before. The dialog constructors also take a const ErrorHandler&, which SearchDialog stores and uses in okClick. Every place that constructs these dialogs, probably TFrm_Main, has to pass a handler in. Tests should pin three things: the device dialog completes part names, each field has a completer, and an exception thrown from Search() reaches the injected handler.